The screen test fixture loads its configuration from its own temporary folder, but the application is not told that this folder is where its settings live. Both the inline settings and the demo setup should make the app use the fixture's folder as its settings location, as a real start would. Otherwise tests can read or write settings somewhere else.

Today `loadSettings` writes a version 2 config document into `m_dir` and calls `loadConfiguration(m_dir.path())`. `loadDemo` unpacks `DemoFolder` into `m_dir` and then loads the same way. Both then report `settings().isLoaded()`. Neither one points the app's settings file path at `m_dir`, so that path keeps whatever value it had before. That is probably the default location or the folder left by an earlier fixture. Anything that later saves settings, or resolves files against that path, then works outside the test's folder. This can leak state between tests or touch a real configuration.

I will call `ECoreApp::instance()->setSettingsFilePath(m_dir.path())` in both helpers, just before `loadConfiguration`. The order matters, because loading may already depend on the path. I could make `loadConfiguration` set the path itself, but that would change production behaviour for every caller. It is better for the fixture to mimic what a standard configuration start does, and I will note that in a comment. A test should check that after either helper, saving a setting writes into `m_dir`, and that two fixtures used one after the other do not share a settings location.